When a cell in the enzyme editor's grid is rejected, the warning shows only the bare complaint, for example "Please enter only amino acid residues". It does not say which column was wrong. Dialogs already name the offending field in their warnings. Grid warnings should do the same, prefixing the column's title, such as "Cleave At: …", so users can tell where the problem is.

Today the enzyme editor test, CellsAreChecked, expects the first message box text to equal the case's message exactly. That matches the grid's current behaviour: the validation warning goes out without any field name. Dialog warnings are being routed through a naming scheme that reads a field's label. It yields names like "Amino Acid Residue: …" or "Sequence". The grid should follow suit by taking the name from its column title. The grid's own test now sets a title for a column with SetValueRange on row 0 and expects "Cleave At: Please enter only amino acid residues". That suggests the title lives in row 0 of the column.

In this test I keep a table of the enzyme grid's column titles indexed by c.col: "Enzyme Name", "Offset", "Cleave At" and "Don't Cleave At". Index 0 is left empty. The expected text is "title: message" when the case has a message. When c.message is empty, the accepted cases expect no box, so the expected text is an empty QString. That way the accepted edits still pin down that no warning appears at all, rather than a stray title alone. These titles must match what the editor really puts in its header row, so I need to check them there.